Number formatting with a mask differs from Access whenever the mask has a decimal point but its digits after the point all get dropped. For example, Format(10, "#.##") should give "10," in Access's output, with the decimal sign kept, but we print "10". Reports and views built on such masks therefore differ from what the Access application shows. The output should match Access here.

In digitsByMask the fractional part fp loses its trailing zeros, one for each optional '#' after the point. The decimal comma is then added only when fp is not empty. A mask like "#.##" given a whole number ends with an empty fp, so the comma disappears. Access keeps the decimal sign in that case. The trouble is that readNumberMask records the decimals and the optional count but never whether the mask had a point at all. A mask with no decimal point and a mask with a point followed by optional digits both end up with an empty fp. I will add a point flag to NumberMask, set it where '.' is read, and make the comma depend on the flag as well as on fp being non-empty.

Scientific masks are an exception. I am not sure Access shows a bare trailing comma before the exponent, so I will leave that path unchanged by excluding nm.scientific from the new rule. Masks with no point must still give plain integers. Masks with fixed '0' decimals are not affected, since their fp is never empty. Tests should cover Format(10, "#.##") giving "10,", Format(10.5, "#.##") giving "10,5", "#" with no point still giving "10", and a scientific mask keeping its current output.